The enemy shot-firing routines are hard to read in one respect. Each one builds a shot description, adjusts it field by field, and fires it, often in a loop. But the local variable holding that description has a generic name that echoes its type, so a reader can't tell at a glance that it *is* the shot being launched. The same pattern recurs across several enemy behaviour files. I want these routines named consistently and more descriptively, with no change at all to which shots are fired, how, or in what order.

Every routine here follows the same pattern. It gets an EnemyShotSpec from KindShotOf, or NeutralKindShotOf in the afterlife routines, and holds it in a local called `spec`. It then sets speed, life through SetKindShotLife or lifeMin and lifeMax, aimKind, ailment and similar fields, and calls FireKindShot once or in a loop. Inside the loop it rewrites per-shot fields such as index, angle, x or y. The value is copied out, mutated and reused for each launch.

The problem is naming, not behaviour. `spec` reads like a shortened echo of the type name. In the long blocks of field assignments, such as FireArcingBurst or EdgeShotsAtMember, it doesn't say that this object is the projectile going out. I'll rename it to `shot` everywhere this pattern appears. The call sites then read as "set up the shot, fire the shot", and the code matches how the surrounding comments already talk ("carries the shot up to the top line", "each shot bursts into four").

I could rename the type instead, or wrap the field setup in a builder, but either would touch every caller of FireKindShot and the struct definition for a purely cosmetic gain. A local rename is mechanical and keeps the change reviewable.

For consistency, the by-value parameters of the corner, top and side helpers (FromCorners, FromTop, FromSides) get the same rename. Because they take EnemyShotSpec by value, renaming the parameter can't affect callers. The same goes for RainShotsFromTop, EdgeShotsAtMember, AfterlifeRain and AfterlifeRows, so the convention holds across the enemy shot code rather than in one file only. I should still search for any remaining `spec` locals of this type in other behaviour files.

The main hazard is a name collision. Before renaming I need to confirm that no function already has a local, parameter or member access named `shot` that the new name would shadow. FireArcingBurst's `rise`, `band` and `n` are fine, and FireOppositePair's `chases` and `hp` are fine. I should also check that no macro called `shot` exists. The renamed identifier has to appear in every use, including the reads of `spec.y` in FireArcingBurst when computing `rise`. A missed one there would fail to compile or, worse, bind to something else.

Everything else must stay byte-for-byte identical in meaning. That covers the order of GameRandom calls, so the randomness is drawn in the same sequence:
- the offset in FireTurnedCross is drawn before the loop;
- the count in FireArcingBurst is drawn before the loop, and a fresh angle is drawn on each iteration;
- the ShuffleBytes order is drawn before the spec is built.

It also covers the modulo updates of SpecialShotIndex, the conditional chase fields in FireOppositePair, and the stage-dependent burst fields in EdgeShotsAtMember. Tests should pin down that, for a fixed random seed and a given enemy state, each routine fires the same number of shots with the same index, angle, position, speed, life and ailment values as before. The most useful check is probably a deterministic comparison of FireKindShot arguments, plus a clean build.